Nodes and edges are identified today by their 64-character hex digest strings, and the store keys, indexes and compares elements by that text, paying for string storage and hashing everywhere. The identifier should be held as the raw 32-byte digest, turned into lowercase hex only when someone asks for it. An element's Python hash must stay exactly what it is now.

Right now an identifier is a hex string. The header has `UidKeyHash` for keying maps by it and `uid_hash`, which reads the first 16 hex digits as an unsigned 64-bit number, reinterprets it as signed and maps -1 to -2. The store's tables and the matcher's lookups are moving to compare identifiers directly, so I want a small value type, `ElementId`, holding the digest's 32 bytes. It needs defaulted equality and a `hex()` returning 64 lowercase characters without allocating. It also needs `text()` for callers that need a `std::string`, which means including `<string>`.

Two derived numbers matter. `prefix()` reads the first 8 bytes big-endian, which equals the first 16 hex digits as a number, so `element_hash` can keep the Python hash the same. `hash()` is only for table buckets. The digest is already well mixed, so a native-order `memcpy` of 8 bytes is enough there. It must not be used where the Python value is expected. Tests should check that `element_hash(id)` equals `uid_hash(id.text())`, including a prefix that gives -1. They should also check that `hex()` is lowercase and matches the bytes.